The About box shows the version as a hard-coded " 0.3". It can drift from the real release. The command-line tool also cannot report its version at all. Both programs should report the same version from one source. nuthumb-cli should also answer `--version` with "nuthumb-cli <version>" and exit successfully, so users and scripts can check what they run.

Today TNu_AboutBox builds its rows from a table of literal texts. The Version row's value is the literal " 0.3", with the leading space every field text carries. I want that text to come from the shared version constant in platform/version.h. The same constant feeds the CLI's version flag, so the two cannot disagree. The rows hold const char*, so the text needs a std::string that outlives the table. I build it before the rows array and point the row at its c_str(). The string starts as " " and kVersion is then appended. Writing " " + kVersion trips a GCC 12 -Wrestrict false positive at -O3, so I note that in a comment. The other rows, Build among them, stay literal.

On the CLI side, ParseCommandLine gets a `--version` flag printing "nuthumb-cli " plus kVersion. A test should pin down that exact stdout, with its trailing newline, and that parsing returns a CliExit with kExitFinished.